Every read of a sensor recomputes the sample and sensor-set times from scratch, even though the reads of the other sensors of a sensor set mostly use the same inputs. Every read also computes azimuth angles, even for callers whose conversions never use them. Both costs add up on large files.

Reads whose timing inputs have not changed should reuse the times already computed, and still give exactly the same results as now. A caller whose conversions of a record use no azimuths should be able to say so, get no angles (a count of zero), and still get the same data values and times. Callers also need a way to tell whether a conversion uses the azimuths at all.

Right now ir_read_drec_times copies the source's accumulation, latency and reset times into the record. It then works out the sample offsets through ir_sample_time and the sensor-set times on every call. None of that depends on which record structure asks. It depends only on the record's time words, the cursors, the set offset, the sensor's time offset and the header's timing. So when several sensors of a set are read back to back, most of that work is repeated with identical inputs. The same goes for the azimuth computation: a caller that only converts counts with a table pays for angles it throws away.

For the times, I want to keep the last result on the source record, in EX_INFO. I considered invalidating a cache at every place that changes the source's state, but those places are spread out and one missed spot would give silently wrong times. Instead I keep the inputs next to the result and compare them before reusing it. That covers rec_time, the nanoseconds word, year, day, smp_index, sen_index, set_off, the sensor's time offset, hdr_n_steps, hdr_n_sensors, max_packing, smp_id, header_format, the three sensor-mode bits, the full flag and the end steps. Comparing every timing field from the header would be wasteful. So I add a timing_stamp counter that ir_get_time_components bumps each time it recomputes that timing, and I compare only the counter.

Some edge cases need care. The nanoseconds pointer may be null, so I record 0 in that case. The end steps only enter the time when sensor-mode bit s3 is set and smp_id is not 2, so that is what gets stored and compared. Otherwise a change in the step method would not count as a change. The sensor offset belongs in the key because sensors of one set can differ by it, and the test should exercise a pair that does. On reuse, the source's own smp_begin_off, smp_end_off and day counts must still follow the read. Other code probably reads them after a read, so the cached struct has to hold those values and restore them, not just the record's fields.

For the azimuths, I add a no_angles byte to ZOX_DATA. When it is set, a read leaves start_az and stop_az alone and delivers n_angles 0. The caller decides whether to set it, using conversion_reads_azimuths. That function returns 1 for the azimuth types 7 and 8. For the table types 1 through 4, it returns 1 when any operator's decoded function is 18 or 20. Every other type returns 0, since those apply no table. I chose this over having read_drec scan the conversions itself because read_drec does not know which conversions a caller will run on the record. I also document the new behaviour in read_drec's comment.

The tests should alternate two sensors of one set, one with a time offset and one without, over two rounds. Each read should get its own sensor's begin, end and set times, and the source's smp_begin_off should track the latest read, which is what would catch a stale cache. A record read with no_angles set should give n_angles 0 while the normal record gives 3, with identical data values and sample times. A table of cases for conversion_reads_azimuths should cover types 7 and 8, functions 18 and 20 behind a table or combination for types 1 through 4, operators without those functions, and the out-of-range types 0, -1, 5, 6 and 9.